The decoder and encoder contexts, the prompt code and the tests ask "is this pager in family N?" with bare integers such as 2, 5, 8 or 11. Nobody can tell what a family number means, and the numbers drift from the layout letters that the offset maps use. Pager classification should be expressed in layouts and named type sets, so the checks read correctly and stay consistent.

Today DecodeContext offers family(int f), which forwards to inPagerFamily(type, f). The encoder context declares a similar family(int) out of line, and the prompt code carries its own inAnyFamily helper. Each caller hard-codes family numbers, and the mapping from number to layout is implicit. The prompt code already uses layout ideas alongside them: spareE8 belongs to layout D, and "family 0 or 5" means the types with layouts B and C. I will remove the family API entirely and include pager_types.h in place of pager_families.h. In its place DecodeContext gets inSet(TypeSet), isLayout(Layout) and layoutBOrC(). These are mirrored exactly in EncodeContext so the two contexts read alike.

isLayout compares layoutOf(type) and ignores the layout member that is loaded. That keeps it consistent with the type sets, and newerLayout() stays based on the loaded layout. That difference needs its own comment. I will also update the passVersionGate comment to name Result::Ok rather than a literal 0, which is why common/result_codes.h gets included. Every former family call site in the decoders still needs a look, so that each family number maps to the right layout or set. The round-trip tests should pin down that decoding and encoding are byte-identical for every pager type.